When the artwork manifest built from a book has a bad bitmap or wave entry, the packer's message names a line in the generated manifest, which nobody wrote. The author needs the message to point at the book's own source line that declared the picture or sound.

ArtworkManifest writes one "bitmap" line for each declared picture and one "wave" line for each declared sound. The manifest reader labels each entry with the manifest path and its line number, and passes that label to ParseLine as the place to report. So any complaint about a missing file or a refused PNG names a line in an intermediate file. The book already keeps a SourcePos for each picture and sound, and it keeps its sourcePath, so that information exists but is dropped when the manifest is written.

I want the location to stay inside the manifest text. A side table would also work, but the reader already skips '#' comment lines, so a "#from FILE:LINE" comment placed before each entry suits the format well. I put it in a small From helper. The reader must learn to hold that value for the next real entry only and then clear it. When no such comment comes before an entry, it falls back to its own path and line number. Its header comment documents the convention. A test should check three things. First, a generated manifest with a bad path reports the book's path and line. Second, a hand-written manifest without the comment still reports its own line. Third, a "#from" comment does not carry over to a later entry.